The server fuzzer hard-codes the four channel port numbers (10420, 4201, 10081, 10082), as do the server's help text, the fake test server and the CLI tests. If a port assignment ever changes, these copies silently drift apart. The numbers should come from one shared definition.

The fuzzer keeps its own kPorts array with 10420, 4201, 10081 and 10082, in chat, user-list, leave, join order. Other places repeat the same four numbers: the server's description string, FakeServer's constants and the CLI test's busy-port check. There is also a channel definition header under protocol/, which I expect exposes a constexpr portOf(Channel) so each port can be derived from its channel.

I'll build kPorts from portOf(Channel::Chat), UserList, Leave and Join. Because portOf is constexpr, the array stays a compile-time constant with the same order, so the fuzz loop that indexes it probably doesn't need to change. The other users get the same treatment: the help text takes the ports via arg(), FakeServer's constants come from portOf, and the CLI test checks for the leave port's number. The fuzzer keeps its 127.0.0.252 address, which the FakeServer comment should record. No new behaviour needs testing. The fuzzer must still build and reach the server on the same four ports, and the existing server and CLI tests cover the rest.